On the finest raster the week graph frame asks for too little height. The horizontal scroll bar that appears takes room from the bottom, so the time axis is cut off or covered. The frame's requested height should leave room for every part, scroll bar included.

Right now GewuenschteHoehe returns the grid height plus AchsenHoehe plus a fixed 59 pixels. That constant probably stood for the tool bar and strips when no horizontal scroll bar was expected. On fine rasters like one minute, the week is wider than the view, so ScrollBoxWoche shows a horizontal scroll bar. Nothing in the sum accounts for it, and the bottom of the graph gets squeezed. I'll build the height from its real parts: the maximum height of PanelSZGToolbox, StreifenHoehe twice, the grid height, AchsenHoehe, and the scroll bar extent. I take that extent from the scroll box's style via PM_ScrollBarExtent, which beats another magic number because it follows the platform style. I keep the old formula as a lower bound with std::max, so coarse rasters never shrink below today's height.

I add the QStyle include. The screenshot test should switch RasterCombo to its last entry, scroll to 6 a.m. and save a grab, so the axis can be seen above the scroll bar. Then it should go back to the first raster with Home.